When "Retrieve DSP Data from Device" is chosen with no amplifier connected, the program still asks the question and then waits for data blocks that never come. It should tell the user plainly that no amplifier is connected, and it should not start a retrieval.

Right now MenuRead asks the sync question and, on Yes, always resets downloadCountdown_, starts downLoadTimer_ and switches mode_ to Mode::Retrieval. Only ctx_.locks.begin() is guarded by ctx_.connected(). So without a device we sit in retrieval mode with a running timer, waiting for blocks that cannot arrive. I am putting the connection check after the Yes answer and before any state changes. If there is no connection, I show a warning through ctx_.dialogs.message with the usual program title plus caption suffix and a new sync_text::kNotConnected string, then return. That makes the guard on locks.begin() redundant, so it becomes unconditional.

I keep the question first so the prompt flow stays the same. I could return silently the way StartUpload does, but a menu action the user picked needs feedback. The header comment for MenuRead needs updating, and the new text constant has to be defined. A test should check that, when disconnected, the timer is not started, the mode is unchanged, no locks are taken, and one warning appears. When the user answers No, nothing should happen.